The cluster slabs header mixes two jobs: the arithmetic that splits a range of points into parts, and parsing the "I/N" slab argument from text. It should offer only the range arithmetic, keeping it small and free of command-line concerns.

Today the header declares Range and part(), which gives the i-th of n parts of a whole, empty when there are more parts than points. It also declares a Slab struct (a 1-based index and a count, with defaulted equality) and parseSlab. parseSlab accepts "I/N" with 1 <= I <= N and returns nullopt for anything else. Only that parser and struct need optional and string_view. The slab argument is probably read elsewhere now that the field study is reworked around a summary whose JSON travels in the job-array slab manifests. So I am taking Slab, parseSlab and those two includes out, and leaving Range and part() as they are.

I still need to check every caller of parseSlab or Slab and make sure none is left using them. In the tests I drop the SlabArgument case and keep PartsTileTheRangeEvenly, which pins down the tiling of part(), including the full 0 to UINT64_MAX range split in two. If slab-argument parsing lives on somewhere else, that code should keep a test covering the same inputs: "3/8", "1/1", and rejection of "0/4", "5/4", a missing side, a sign, trailing text, non-digits, a decimal and the empty string.